While a plugin scan is still running, the browser popover's header shows only "N of M plugins". Nothing tells the user that more entries may still arrive. The header should say that scanning continues, in the window's language, whenever entries are already listed.

Separately, the small column-header labels in the browser list are too faint against their inset background. They should be readable at 7:1 contrast.

Right now browserPopoverSubtitle builds "rows of catalogCount plugins" and nothing else. The scan state is available through p.state->scanFraction, which is negative when no scan runs. A fraction of 0 means a scan has started but has not finished a module yet, so I'll test for >= 0.0f and not > 0. I'll also guard against p.state being null. When scanning, I append a middle dot and a translated "Scanning for more plugins…", which needs an entry in the UI text table with a German form.

There is one edge case: an empty catalog with no rows. It probably shows its scanning message in the list body, so the header stays plain there. The rule is "catalogCount != 0 or rows not empty". That also keeps the note when a search hides every row of a filled catalog.

Tests should pin down five outputs: the English and German strings, the hidden-rows case, the bare "0 of 0 plugins" while scanning, and no suffix once the fraction is back at -1.

For the column headers, I'll pass dimText through the theme's fineTextOn against the InsetFill colour, as the chain badges do against ListRowFill, instead of raising the grey everywhere.